In the sysfs DDC bus locator tests, the tests that drive a DDC transport through the locator each build the same harness by hand. The harness is a simulated monitor reporting brightness 70 of 100, a set of simulated I2C buses with that monitor on one device path, and a transport environment using a locator of the test's sysfs tree, rooted at "/dev", with a sleep that does nothing. Only the bus path differs between copies. Please make setting this up a single step in the fixture, so the tests read as their scenario, and so the next transport test does not copy the block a third time.

Right now `TransportReachesTheMonitorThroughTheConnectorsBus` and `FailedTransactionLooksTheRouteUpAgain` each set up a transport by hand. Each creates a `SimulatedDDCMonitor`, calls `setControl(0x12, 70, 100)` on it, attaches it to a `SimulatedI2CBuses`, and brace-initialises a `DDCTransportEnvironment`. That environment holds a `SysfsDDCBusLocator` built from the fixture's `outputs` and `tree.root` with "/dev", the buses, and a no-op sleep lambda that takes microseconds. The two copies differ only in the device path. The first test attaches the monitor to "/dev/i2c-11", which is where its connector's i2c directory points. The second attaches it to "/dev/i2c-12" on purpose, so that the first read returns `kDDCNoBus` while the connector still shows i2c-11.

The fixture already has small helpers such as `describe` and `locate` that wrap setup around `tree` and `outputs`. A const member function in the same place fits. It takes the bus path, builds the monitor and buses, and returns the environment by value. The path stays a parameter instead of being worked out from the connector, because the second test depends on the monitor being on a different bus from the one sysfs reports. Tying the path to the connector would break that test. The brightness values stay fixed inside the helper. Both callers use 0x12 at 70 of 100, so I'm not adding parameters nobody uses yet.

The returned environment owns shared pointers to the locator and the buses. The monitor is kept alive through the buses, so letting the local variables go out of scope in the helper is fine. The locator holds `outputs` by shared pointer and copies `tree.root`, so whatever the test later does to the tree or to `outputs` is still seen by the locator. The second test depends on this when it rewires the connector after the first failure. Callers can now hold the environment as const. That probably works, because `QuorvaneDDCReadVCP` takes it by reference to const, but I need to check its signature to be sure.

The test bodies and their assertions don't change, so both tests should pass exactly as before. The helper's comment should state the 70 of 100 reading, since later assertions depend on it.